Building the program's window icon at startup currently makes Qt load every image format plugin installed on the system, even though the icon images are all PNG. This slows startup and pulls in plugins the program never needs. The icon should be loaded as PNG only.

Right now Form1::ProgramIcon builds the icon by calling QIcon::addFile for the 16, 32 and 48 pixel PNGs in the resources. With addFile no format is given, so Qt has to guess it, and guessing means loading and probing every image format plugin on the system. Those plugins are only loaded to be rejected, since the files are all PNG. I want each file read with its format stated and nothing guessed.

My plan is a QImageReader built with the path and the format "png", with setAutoDetectImageFormat(false) so it neither probes other handlers nor sniffs the content. The image it reads goes to QIcon::addPixmap through QPixmap::fromImage. This needs the QImageReader include. addPixmap takes the size from the pixmap, which should match each file. A comment should say why the format is given. If a read fails, the pixmap is null and that size simply does not show. A check should confirm the icon still has all three sizes and that no other image plugins are loaded when it is built.